Finding the number of turns for a target inductance relies on the checked coil evaluation alone, which makes the search slower than it needs to be. A cheap, unchecked estimate of the inductance and its growth with turns would guide the search, while every reported answer still comes from the checked evaluation.

Today evaluateCoil is the only way to get an inductance. It runs the model in checked arithmetic and returns no value where that fails. The turns command's TurnsCurve::at calls closeWoundCoil for each candidate turn count, so the search probably pays for a full checked evaluation at every step and has no slope to aim with. I want a plain-double companion for close-wound coils, where a = n × wire diameter. It returns the microhenries and the slope d ln L / d ln n, derived analytically from f1 and f2 with dx/d ln n = ±2x. That slope is 4 for very short coils and a little above 3 for long ones, so Newton steps can settle near the crossing in a step or two. I prefer this to finite differences of evaluateCoil, which are costly and noisy in the last bits.

The estimate is unchecked. Outside evaluateCoil's domain it may be infinite or NaN, so the caller must reject non-finite values and slopes not above 1, and must only use it where inputs stay within comfortable magnitudes. Tests should check that the trend agrees with evaluateCoil to a few units in the last place and that its slope matches numeric differentiation in both forms. They should also confirm that the turns answers do not change.